Today the Vbias row and the gamma row of the console are always hidden. Vbias is still stored and sent, but users cannot see or edit it, and gamma never leaves its default. Users should be able to show both rows with one control. The rows should stay hidden on a first start, and the choice should survive a restart, so anyone who needs these values can reach them.

At the moment the constructor hides ui.widget_39 (Vbias) and ui.widget_4 (the gamma row) and never shows them again, so they stay hidden forever. I'll add a checkable advancedButton and toggle both rows with a single showAdvanced(bool), so they can't drift apart. The button's state goes in the settings store through loadConsoleValue and saveConsoleValue under "advancedShown", in a Console group kept apart from ReceiverSettings. On a first start the key is missing, toBool() gives false, and the rows stay hidden. I restore the state before connecting the toggled handler, so restoring doesn't save it straight back.

One edge case needs care. A user can choose a gamma curve and then hide the row. Set should send what is on screen, so gammaText() must return nullopt when widget_4 is hidden, even if radioButton_gamma stays checked. Vbias is sent either way. Tests should check that a first start is unchecked with both rows hidden. They should click the button on and off, recreating the window each time and checking the button and rows match. For Set, they should check that the typed Vbias is sent, that gamma 1.8 is applied when its row is shown, and that tables are linear once the row is hidden again.